The full search and the scoped update each walk folders with their own nearly identical recursive listing routine. Any fix to listing, leftover removal or file reporting has to be made twice and the two can drift apart. One shared walk is wanted, with unchanged search results.

Today `Walk` and `WalkScoped` share the depth limit against `MaxFolderDepth`, the dot-entry skip, `RemoveLeftover`, the music-file rule and `OnFile`. They differ only in which subfolders they descend into. `Walk` skips anything in `cuts` and then returns early from any folder that `IsExcluded` rejects, including the root. `WalkScoped` asks `scope.Enters`, and `SearchUpdate` checks `IsExcluded` on the start folder itself. I'll make that decision a `std::function<bool(const std::string&)>` predicate, hence `<functional>`. A template would avoid the indirection, but it would have to live in the header. Per-folder disk listing dwarfs the call cost anyway.

Moving the exclusion check out of the walk means `SearchList` has to test `IsExcluded` on each root before walking, and its predicate has to combine "not in cuts" with "not excluded". Tests should confirm that an excluded root, an excluded nested folder and a cut folder are all still skipped, that the depth limit still stops recursion, and that update scoping is unchanged.